The window's true-peak ceiling spin box has its range and start value typed in by hand (-9..0, start -1). The LUFS target range is hard-coded the same way. The command line, JSON report and man page have their own copies. They can drift apart. The window, the report and the man page should all take these limits from the one settings table, and the tests should catch any drift.

Today StageOptionsPanel builds truePeakSpin_ with literal -9, 0, -1. SwitchNormalizeUnit sets the LUFS range to a literal -70..0. The report writes the "normalize_lufs" and "true_peak_max" keys as strings, and the man page generator knows nothing of these two options. The other settings already live in tables that the window, the usage text and the man page all read, and these two do not. I'll add a loudness table holding name, flag, value letter, JSON key, min, max, default, and whether the option is off until given. The spin box's object name becomes the entry's Name plus "Spin", the same as the other controls. Its range widens to whatever the table says, -20..0. Keying it as a new kind of entry, rather than forcing it into IntSetting, fits better: these are decimals on the command line and whole numbers in the window. ChoiceNamed can share a generic Named lookup.

In the window test, I'll find the spin by its table-derived name. I'll check that its minimum and its value match the table's Min and Default, cast to int. That pins down the naming, the range's minimum and the start value.